In edit mode, the red remove badge on Dock tiles reads as a blot. Its cross is cut out of the disc, so the dimmed icon underneath shows through as a dark cross on red. The badge should be an opaque red disc with a clearly visible cross in both appearances.

Right now paintControls draws the remove badge through BerthixDockSymbols::paint with the "xmark.circle.fill" symbol, tinted with the destructive interaction colour resolved for the current appearance. That symbol is a filled circle with the cross knocked out. Over a tile's dimmed icon, the knockout shows the icon, so the cross comes out dark against red and barely reads. Changing the tint cannot fix this, because the hole is part of the glyph. The lock badge already has its own painter in BerthixDockSymbols that takes the paint context. I will add a matching routine for the remove badge. It fills the destructive disc with context.resolved and strokes a white cross over it. White stands about 3:1 clear of that red in both appearances.

At the call site, the local design and appearance values in paintControls then go unused, so I drop them. The grid condition stays as it is. The new routine has to handle a degenerate frame: it should return without drawing when the square side is zero or negative. A test should check that pixels under the cross come out white over a dark icon, not the icon colour.